Lines that monitored servers send in UTF-8 show up garbled in the console, because received text is always read as Windows-1252. The console should show UTF-8 lines correctly and Windows-1252 lines as before. The log file should record how each line's bytes were written.

Today TMonitorLink::ClientRecvData runs packets through AnsiToText and passes plain datagrams through unchanged. The transport's QString holds one character per received byte, so UTF-8 sequences such as "M\xC3\xBCller" turn into mojibake. Each link then emits DataReceived with only the text. TLinkHub::LinkData forwards it as LogLine(Link, Text), and the console receives nothing about the encoding. I will decode with ReceivedToText, which reports the encoding it detected. For plain links I do this only when a character is at or above 0x80, since pure ASCII needs no work. Undecodable-error notices stay Windows-1252.

I want the detected encoding to reach the log file, so it has to travel with the line. In this header both the LogLine signal and LinkData gain a TTextEncoding parameter. AddLink's lambda, TConsoleFrame::MonitorRecvData, DoLog (defaulting to Windows1252 for existing callers) and TConsoleModel::AddLine change with them. StatusLine keeps its text-only signature. Tests should cover plain UTF-8, UTF-8 and Windows-1252 packets, and check the reported encoding alongside the text.